The setting, wizard, forwarding and speed-dial pages each have their own way of creating themselves from a template. Each one looks up the template, creates the window, and swallows Enter and Esc, with small differences between them. They should share one creation path. That path should honour a page's own font size and placement, so the pages behave the same and the duplication goes away.

Today CSettingPage::CreatePage takes a template id it ignores, because it uses m_nTemplateId instead. It looks up res::PageDialogTemplate, and when g_nScreenAspectX is above 96 it calls CreateIndirect with the template copied at kLargeFontPointSize. The wizard, forwarding and speed-dial pages each repeat the same lookup and SetTemplate steps. Each also overrides OnOK/OnCancel, or filters keys in PreTranslateMessage, so that Enter and Esc do nothing. The forwarding page also moves itself to an origin with SetWindowPos after creating.

I'll move all of this into a shared PageDialog base. It takes the template in its constructor, offers CreatePage with an optional origin, and has a virtual PagePointSize, where 0 means the template's own font. CSettingPage then only passes res::PageDialogTemplate(nTemplateId) to the base, keeps nTemplateId in m_nTemplateId, and overrides PagePointSize. A missing template arrives as a null pointer, so CreatePage has to fail cleanly in that case.

The page's own setup, such as the speed-dial slot edit limits, moves into OnInitDialog. The existing callers of CreatePage(id, parent) still need checking. Tests should pin down three things. A page with no template is not created. A created page stays hidden and sits at its origin. Its dialog font, also set on its controls, follows PagePointSize.